The line-by-line logic of SqlScriptSplitter::addLine is hard to read and maintain. One function mixes "/" handling, lexing, word tracking through a large lambda, symbol handling and the end-of-statement decision. It should be broken into understandable parts, with splitting behaviour unchanged for every script.

Today addLine does everything in one place. It handles a lone "/" line and lexes strings, comments, words and symbols. A local lambda `word` decides from the first word whether the statement is a BEGIN/DECLARE block, and it tracks depth_, pendingEnd_ and blockClosed_. Symbols get inline code that sets hasContent_ (a bare ";" adds no content) and closes a level when ";" follows a pending END. The block-closing code `--depth_; blockClosed_ = depth_ <= 0;` appears twice. I'll split this into endAtSlash, lex (which returns the last significant position), onWord, onSymbol and closeLevel. That gives the duplicated closing logic one home, and addLine keeps only the decision about where to cut.

I'll keep member functions instead of lambdas, because state already lives in members. I must preserve the exact ordering. The END IF / END LOOP check runs before the BEGIN/CASE/END test. hasContent_ is set after onWord. A ";" still counts as significant even though it adds no content. Tests should pin down nested BEGIN…END, END IF and END LOOP inside blocks, END followed by ";" on the same line, "/" with and without content, and ";" inside strings and comments.